Long supplier lead times are being cut off. A vendor order's lead can be far longer than 32,767 days, because it is a random table value times the supplier's base lead over 10. But each supplier keeps its lead samples capped at 32,767, so the monthly average lead is understated. The MRP requirement is also capped at 16 bits, so large planned needs look smaller than they are. Ordering and the red-line flag then act on the wrong numbers. Leads and requirements should keep their true size. Saved files from earlier layouts must still load.

Today `place_vendor_order` computes `lead` as an int and then clamps it with `std::min(lead, 32767)` into the `int16_t` `lead_samples` array. The largest lead is a 16-bit `SUPPLIER_PLT` draw times a 16-bit `lead_base` over 10, which is 32767 × 32767 / 10. `on_new_month` averages the clamped samples in an `int32_t` sum, and `LEAD_DOMAIN` only allows 0 to 32767. `get_requirement` sums plan entries in 32 bits and clamps the result back to `int16_t`. So `mrp_ordering` and `check_mrp_red_line` see at most 32,767 of need, however much the plan holds.

I'll widen the samples to `int32_t` and store `lead` unclamped. The bound gets a name, `MAX_SUPPLIER_LEAD`. `LEAD_DOMAIN`'s upper end becomes that value as the nearest float, which per my note lands just above the bound, at 107,367,632. Fifty such samples pass 32 bits, so the monthly sum goes to `int64_t`, and I divide in double before narrowing to float. `get_requirement` returns the full `int64_t` sum instead of clamping. Clamping wider would only move the same bug. The callers then work in 64 bits. `projected` and `q` in `mrp_ordering` are 64-bit, and `q` is still capped at 32,767 per order. Whatever is still short gets ordered on a later pass, because the projection then counts this order. The red-line `need` becomes 64-bit too.

Widening the samples changes the saved supplier record from 438 to 538 bytes. It needs a new layout version, `BG_1043`, and files before it keep 16-bit samples. The loader and saver probably need a look to branch on that version, and so does anything else that reads `SUPPLIER_BYTES`. The hand-made file test should put one sample in each supplier. For the old layout that is 30000+s at byte 332 with the count at 432. From BG_1043 it is 100000+s with the count at 532. Add BG_1042 and BG_1043 to the list, and expect 200 more bytes from BG_1043. The test should show that a value above 16 bits survives the load.